The process-spawning wrapper reports failures in several inconsistent ways. Start fills an int out-parameter with an errno value. Read returns -1 and leaves the cause in errno. Signal and SignalGroup return a raw error number. Wait returns a bare bool and gives no reason at all. Callers have to remember which convention applies to each call, and they copy errno around by hand before formatting it with strerror.

Every operation should report failure the same way, as a standard error code that carries its own message. An empty or failed Process should give a meaningful error from each call rather than a silent false.

Right now Process::Start takes an `int& error`. It sets EINVAL for an empty argv, takes errno from pipe2 through Pipe::open, and takes the error number that the posix_spawn family returns. Read loops over EINTR and hands back the raw ssize_t, so a caller that sees -1 has to look at errno itself. Signal and SignalGroup return ESRCH or errno as an int. Wait returns false in three different cases: no pid, a waitpid failure, and a status that is neither exited nor signaled. The caller cannot tell these apart. The sibling detached-launch code uses the same int convention, and the ffmpeg runner has a fail(int) helper that runs strerror. All of this is one convention spread across files.

I want every call to return std::error_code, and to return a pair whenever there is also a value: (Process, error_code) from Start, (size_t, error_code) from Read, (uint32_t, error_code) from Wait. I'll build these codes with the project's SystemError and LastSystemError helpers. I could keep the out-parameters and only change their type. But returning a pair lets callers use structured bindings, and it removes the need for callers to declare an error variable before calling Start.

There are two different error sources, and they have to be handled separately. pipe2, kill, read and waitpid set errno, so those paths go through LastSystemError. posix_spawn_file_actions_* and posix_spawn return the error number directly, so configure and the spawn result get wrapped with SystemError(rc). I'll add a comment on configureAttributes saying that those calls return their error rather than setting errno. I'm assuming SystemError of 0 yields an empty, falsy code, because configure returns SystemError(rc) even on success. I need to check that in SystemError.h.

For Wait, a pid of zero or less now gives ECHILD. A waitpid failure gives LastSystemError. pid_ is reset to -1 in every case, whether the child was reaped or there is nothing left to reap. LastSystemError has to be read before anything else can overwrite errno. A status that is neither exited nor signaled should not happen with these options, so I report ECHILD for it too. Read now separates n ≥ 0 from the non-EINTR failure and returns 0 as the count on error. An empty Process still holds a -1 descriptor, so Read should report EBADF. Start with empty argv returns before it opens any pipes.

The callers have to change along with this. The ffmpeg runner splits Execute into a runChild that returns an error_code. Execute then maps any error to E_FAIL with ErrorText set to error.message(), which means fail() and the cerrno include go away. stop() now checks `!SignalGroup(SIGINT)`. The runner's logic for ExitCode stays the same but now reads waitError. DetachedProcess moves to error_code in the same style. Its middle process's exit status carries the fork errno, and it gets wrapped with SystemError. The header for Process needs new signatures and probably `<system_error>` and `<utility>`, and I should look for any other users.

The tests should pin down the errc mapping. A missing program should give no_such_file_or_directory, and an empty argv should give invalid_argument. On an empty Process, Read should give bad_file_descriptor, Signal and SignalGroup should give no_such_process, and Wait should give no_child_process. The tests should also confirm that normal runs report an empty code from both Read and Wait. Comparing Wait() directly to make_pair(0u, error_code{}) also checks that a successful exit returns a clean pair.